At start-up with two stored profiles and no start profile given, the profile selection dialog appears while the splash screen is still showing. The splash can cover it, so the user may not see the choice. The splash must be out of view whenever that choice is asked.

As things stand, tAppForm::FormCreate shows TSplashForm early in start-up. When there is more than one stored profile and the command line names none, it then opens the SelectProfilForm list with the splash still visible. The splash probably sits on top and can hide the modal list, so start-up looks stuck. The fix is probably to hide or close the splash just before the profile choice is asked and to bring it back afterwards if start-up continues. Dropping the splash entirely would cost the progress feedback for the common single-profile case. The exact place in FormCreate and in the splash code still needs a look.

I'm adding a test to the anchor suite using StartUpRun, TwoProfilesStored and ScriptedDialogs. When the list dialog comes up, it records whether TSplashForm::Instance() exists and is visible, then clicks CancelBtn. The test expects FormCreate to return false, the single dialog seen to be "SelectProfilForm Válasszon profilt!", and the splash to have been out of view.